The HTTP response type and the curl exchange plumbing sit inside the S3 client's namespace. Yet other parts of the project, including the test helpers, need them without being S3 code. Move them into a shared http namespace so that code outside S3 can use them without reaching into S3. Every caller, including the release end-to-end test, should keep compiling and behave exactly as it does now.

The release end-to-end test reads back objects from the gateway in ranges, through SendRaw. It holds the first answer in StoredObject::first and each later piece in a local variable. Both are typed s3::HttpResponse. SendRaw now returns http::HttpResponse, since the response type and the curl exchange move out of s3 into an http namespace. Unless these two declarations follow, the test no longer compiles. I only change the type spelling. The range loop, the 206 check in Found(), and the move of a non-206 piece into object.first at offset zero all stay as they are.

I could add a using-declaration or a namespace alias in the test to avoid touching each use. The client source does that with `using http::HttpResponse`. Here, though, there are just two spots, and spelling out http:: makes the dependency plain. The other Ceph gateway test helpers get the same rename. No new test is needed. The existing end-to-end run, with its ranged reads and 206 status checks, already pins down that the behaviour is unchanged.